Sessions need to receive events (trigger-line edges and service requests) for the instrument they are open on. Today, closing a resource manager removes only the sessions directly under it. Anything those sessions own, such as their event objects, is left behind. Closing any session should also close everything beneath it, at every level, and the close path should learn exactly what went away so it can clean up.

Right now remove_session erases the one entry. If that entry is a resource manager, it also erases the entries whose owner equals its handle, then returns a bool. That is a single level only. Once instrument sessions own event objects, closing the resource manager would orphan those objects, and closing an ordinary session would not touch its objects at all. To cascade, each removed session has to know its own handle, so add_session stores it on the session under the lock before the session goes into the table. Removal then becomes a worklist: start with the entry itself, and for each removed session erase everything it owns, appending those to the same vector. I use an index loop because the vector grows while I walk it. The kind check goes away, so any session takes its dependents with it.

I return the removed shared_ptrs instead of a bool. The caller can then wake waiters and drop queues, and the destructors run outside table_mutex. Callers that tested the bool probably need to check for an empty vector instead, which still needs a look. Delivering events also needs the instrument sessions for a given device, copied out under the lock and used after it is released. Tests should pin down several things. Closing a resource manager removes its sessions and their event objects. Closing one session removes only what it owns. An unknown handle yields nothing. The device lookup returns only instrument sessions on that device.